The vector type used by the scene and script command interfaces lives in the platform layer. Scene and script code therefore depends on platform headers just to pass a cursor position. The vector should live somewhere shared, so these layers can use it without reaching into platform.

Right now this header includes "platform/Vec3.h", and activate, activateSingle, hide and change all take a platform::Vec3 position. The same qualified type appears in CommandHandler, ScriptHook::runItemScript, ImageItem::hitTest and fireEvent, and AppCommands::exitApp. The vector is a plain value that carries no platform behaviour. I am moving it to "common/Vec3.h" and probably into the enclosing qa namespace, so plain Vec3 resolves from qa::scene and qa::script. A using-alias inside platform would hide the spelling but keep the header dependency, so I am not taking that route.

Every signature has to change in one step. The bind template's member-pointer type must match the ItemCommands and AppCommands methods exactly, and the overrides in ScriptChain and LoadRepeats must match ScriptHook, or they will not compile. Test helpers such as logCommand and reenter need the same update. Platform code that still uses the vector needs a look. No behaviour changes, so the existing dispatch and script tests should pass as they are once everything builds.